Two gaps in the vault command-line tool. First, a folder can hold two items with the same title, for example after putting the same file twice, and a path like /Docs/report.txt then does not say which item is meant. A command given such a path should refuse, say how many items it names and list their ids, and the item should then be reachable by id, for instance to rename it. Second, users need `vault containers add`, `containers primary` and `containers remove` to keep a full copy of the store in another directory, make that copy the default, and drop the old one without losing data.

Today a path inside the store resolves by title alone, so two items titled report.txt in /Docs leave a command like get with no clear target. Probably it just takes the first match, which is the worst outcome because nothing tells the user. The fix I want is to refuse, not pick. The error names the path and the count ("/Docs/report.txt names 2 items") and prints the candidate ids so the user can act. Renaming one of them by id, here to copy.txt, then makes the plain path usable again. The refusal has to happen before any output is written, so no out directory exists afterwards.

The first obvious way to get a twin in one folder is cp into the item's own folder, but that is refused with "error 11445: Invalid destination directory.", so the twin comes from a second put into /Docs. The put output is "put", a tab, the id, a tab, then the path. The test cuts the id from position 4 up to the next tab and expects 11 characters. That keeps the test tied to the printed format rather than to how ids are made. After the rename, getting /Docs/copy.txt writes out/report.txt containing "first\n". So the fetched file keeps its stored name and the rename only changes how the item is addressed in the store. I want that fixed in the test.

For containers there is probably only the single directory the store was created in, which the vault helper passes through --container. `containers add <dir>` creates a CofferetteContainer folder under the given directory. It reports the new container as "container", tab, 1, tab, "copy", and it fills that container with a byte-identical copy of every regular file in the first one. The test walks the original tree and compares each file by content, not just by existence. Adding to the same directory again must fail with "error 10510: Directory … already exist." and must not merge into or overwrite the copy that is already there.

`containers primary <dir>` moves the primary role. The listing then shows container 1 as primary, and the PrimaryContainer setting must hold the new path, because later commands run without --container. I read the setting back through settings_get_string instead of only trusting the printed line. I considered leaving the setting alone and requiring an explicit container flag, but then removing the original would strand any command that does not name a container, so the setting has to follow.

For removal, an id that does not exist gives "error 11461: Undefined container id" and exit code 1. Removing container 0 once the primary has moved must succeed. Afterwards the listing no longer mentions container 0, its directory is gone from disk, and a plain ls with only login and password-file still shows Docs. That last check is what proves the copy really works as a store. The tool must also refuse to remove the last remaining container, and the directory must still exist after the refusal.

Behind these tests the path resolver needs an ambiguity check, and the command dispatcher needs the containers subcommands with their output lines. Both live in other files. I still need to check how the helper sets up the container and password file so the direct run_tool calls match it.